Two grid test files each define their own nearly identical fixture: a column list showing every data field once, a one-compound library, and a cells object over them. The editing tests add a compound filled in as Benzene and a setter for row 1. The display tests add an empty compound and a text reader. Any change to how a test grid is built now has to be made twice, and the copies can drift apart. I want one shared fixture for both files. Each test should still choose which compound it starts with, and every existing expectation should still hold.

Today the editing tests use EditFixture. Its constructor clears the column list, adds one column for every value from 0 up to kDataFieldCount, and adds a single compound with Benzene values filled in: name, boiling and melting points, formula, molecular weight, condense index, retention time, Match set to 900, and resized Full and Condensed vectors. It offers c() to reach that compound and set() to call GridSetText on row 1. The display tests keep a GridFixture that builds the same columns and library, but with an empty default compound. It offers compound() and text() instead. The two differ only in the starting compound and in a few helper names.

So the duplication is structural: the grid setup is copied, and only the seed data differs. I plan to move the fixture into a shared test header under a test namespace. It keeps the columns, lib and cells members, and its constructor takes the compound to put in the library. Both files then bring it in with a using declaration. The display file probably relies on a default or empty-compound path, and the shared header has to cover that too. I need to check this when I write it.

I could keep two fixtures and share only a helper that fills the columns, or add a Benzene flag to the shared fixture. Passing a unique_ptr<TCompound> is cleaner. It matches the ownership lib.Add already takes, it keeps seed data out of the shared code, and it lets each test file describe its own compound. In the editing file, the Benzene values therefore move into a small free function, Benzene(), that returns the filled compound. Every test then reads GridFixture grid(Benzene()).

Both helper names have to survive. The shared fixture needs compound() from the display side and set() from the editing side. Set() must still write to row 1. Text() should probably stay as well, for the display tests. In the editing file I rename every c() to compound(), which, along with building each fixture as GridFixture grid(Benzene()), is the only change inside the test bodies. That includes the loops that build a fresh fixture per case, in the number, include and non-editable field tests, so each case still starts from untouched Benzene data.

Several assertions depend on the fixture's exact shape. Row 0 must read back the "Name" header, and row 2 must be past the end, so the library must hold exactly one compound. Every data field needs its own column, or GridSetText on fields like dfCasNumber or dfUserIndex would silently do nothing. The passing of -1 as a column must still be refused. The precision test assumes the boiling point starts at 80.1f and the melting point at 5.5f. The non-editable field test snapshots the text before each edit, so its seed data only needs to be consistent. The unchanged-name check after refused edits needs the name to start as "Benzene".

No new tests are needed, because this is a refactor. The existing suites in both files are the check. They should all pass unchanged against the shared fixture, which confirms that the column setup, the row numbering and the seeded values match what the old separate fixtures gave.